In the Santa skating scene, the smaller fir beside the big one on the right bank looks out of place. It is drawn noticeably shorter and plainer than the two firs around it, so it reads as distant. It should look like a near tree standing in the same cluster as its neighbours.

Right now paintSantaSkating plants three snowyFir calls on the banks: 420 tall at x 120, 520 at x 1800, and a third of only 300 at (1660, 950). Fir drawing is gaining a branch-level, snow-laden style for near trees, and a kLadenFirHeight of 400 marks where a fir counts as "near enough to show its branches". snowyFir probably picks that style from the height, though I still need to check how the switch is wired. If it does, the 420 and 520 firs would get branches and lumps of snow while the 300 one stays a plain silhouette next to them. That mismatch is the problem.

I'd rather not special-case this tree. Raising it to 410 puts it just over the threshold, so it gets the same treatment as its neighbours and still stays smaller than the 520 fir behind it. I also move its base to (1640, 960), a little left and lower. That keeps it on the right bank, which starts at 860, and stops its wider crown from crowding the big fir at 1800. Its apex moves up to about 550. A check should render the scene and confirm all three bank firs show branches.